The run logic of the timing window is bound up with the window itself. The start lock-out, beam arming, auto-reset and the start tick are decided from widget timers and buttons' enabled flags. Settings such as track count, time format and track colours are loose window members, and the window creates and configures its own serial port. This means the run cannot be tested or reused without a full window, and tests cannot supply their own port, settings or dialogs. The window should receive these parts from the application and only display and forward. The operator must notice no difference.

Right now the window is the run controller. The contact handlers read the modem status, check polarity against the stored line state, and use `TimerGesperrtStart` to lock out repeated starts. They decide whether to fire START or STOP by looking at `bSTART->isEnabled()` and at the `Tag` of the beam images. Auto-reset runs on its own `TimerAuto0`. `StartTick`, `LastCell`, `CountBahn`, `TimeFormat` and `m_trackColor` are all members of the form. The constructor contains a hand-written initial state: it disables every run command, sets the time format, auto time, lock-out time and the `cbVid` index. It also builds the `TComPort` as its own child and sets baud rate, flow control and events on it. None of this can be driven without widgets. The time read in a handler is whatever `TickCount()` returns when the GUI thread gets to it.

I want the constructor to take the application's parts: settings, store, run controller and port, plus an optional dialogs object that falls back to `SystemDialogs()`. The window then keeps references or pointers to these and does not own them. The run state moves behind the controller, and the window reacts to its signals. `Started`, `TrackStoppedAt`, `WasReset`, `Aborted` and `RunEnded` map onto the existing ready/running display paths. `BeamsChanged` goes to a new `ShowBeams`, and `Changed` goes to `UpdateControls`. I could keep the form's timers and have the controller poke them. But that keeps the decisions tied to the widgets, which is exactly what blocks testing. So the lock-out and auto-reset timers leave the window entirely. Port configuration leaves too, because whoever builds the parts now sets up the port. `setupComPort` only installs the callbacks, and it samples `TickCount()` at the moment the notification arrives, then passes that tick along with the line index.

Settings become the single source of truth. `TrackColor`, `SetTrackColor`, `LayoutWindow`, `ApplyTrackCount` and the digit/time-format code read and write `Settings` fields instead of members. The selection row has to write back as the operator changes it. `cbVid` activation stores the index in `Settings.Vid`, and toggling `cbAllTrasse` stores `Settings.AllTrasse`. The auto-reset checkbox starts from `Run->AutoReset()` rather than from a default.

Lifetime is the subtle part. The port and the controller now outlive the window, and every port callback captures `this`. So the destructor must clear `OnCTS`, `OnDSR` and `OnRLSD` as well as `OnOpen` and `OnClose` before closing the port. I also call `Run->disconnect(this)` so no controller signal reaches a half-destroyed form. Beam clicks now go through `Run->ToggleBeam`, and the images are only redrawn from the controller's state, so a picture cannot drift from what the logic believes. The clock display asks `Run->CanStop(track)` and `Run->Elapsed(tick)` instead of the menu actions' enabled state. The hour/minute shift buttons call `Run->ShiftStart`.

Beyond this file, the contact handlers collapse to forwarding `ContactChanged`, and the polarity and lock-out code leaves the window. The header, the clock file and the application startup that assembles the parts all need matching edits. The include list gets sorted while I am here, with `core/TickCount.h` added.

The window tests should keep driving the form by keys and mouse and assert the same flag strings, now reading `Run->StartTick()`, `Run->LastCell()` and `Run->BeamArmed()`. They should pin down several behaviours:
- Disabled commands leave the start tick and the cells untouched.
- A mouse release after a press on START starts nothing again.
- After a repeat, the start beam picture and the controller both show the start beam armed.
- Auto-reset moves the lists once.

Controller-level tests can then cover polarity, first-edge evaluation and the lock-out with explicit ticks.